When auto-rotate is on and the same JPEG is used on several cards, only the first card prints it turned. From the second card on, the picture goes to the page unturned, as its original file, because the already-loaded image is not read again. Every card should show the picture exactly as it was turned or cut, for as long as that loaded image is in use.

Today DrawCard keeps a local `turned` flag. It is set only when NeedsTurn says so and `view.Rotate90()` runs. The flag is then passed, ORed with `fit.crop`, to CardPicture to say whether the file on disk still matches what is in the view. The picture pane is not read twice in a row for the same path, so on the next card the view probably still holds the turned bitmap. NeedsTurn then sees it as already fitting and does not rotate, `turned` stays false, and CardPicture sends the untouched file. That is why the second card comes out sideways. The state "this image is no longer its file" belongs to the loaded image, not to one call.

I'll make it a form member, `stillImageAltered_`, next to `stillImageLoaded_`. LoadStillImage clears it on every fresh read. The rotation sets it, and so does the crop branch after ForgetLoadedStillImage, so the crop case no longer depends on `fit.crop` alone. A crop forgets the loaded image, so the next card probably re-reads the file and clears the flag again. DrawCard then passes the member straight to CardPicture. The test should load a 120×80 JPEG with auto-rotate on and draw two cards in a row. Each must get exactly one StretchDraw at 80×120.